The result-events test suite includes a case that checks aggregation arithmetic: the hourly mean and daily sum of a constant equipment gain, and the sentinel for an occupied mean that was never set. The other cases in this suite check which result records are sent and when. This case should leave the suite so that it only covers event emission, and aggregation is judged on its own terms.

The case AConstantSummedValueGivesItsHourlyMeanAndTheDailySum builds a zone with light walls, a large air change and a constant 100 kW equipment gain. It runs at 10-minute steps from 1 January to 2 January with hourly and daily results on. It then expects 48 hourly records reading "100", two daily records reading "2400", and "-32768" for OccupiedAirTemperature. Its neighbours, such as DetailCodeTwoSendsEachPlantSwitchOfAZone and WarmUpDaysOfTheWeatherTapeSendNothing, ask what gets sent and when. This one mostly asks how values are summed and averaged, and it depends on exact formatted strings and the sentinel value. That probably makes it a check of the aggregation and formatting code rather than of result events, and it ties this suite to details it does not otherwise own.

I am taking the case out of this suite. I am not rewriting it to assert only the record counts, because the 48 and 2 counts follow from the period and are close to what the other cases already pin down. Before I drop it, I still need to confirm that aggregation tests elsewhere cover the hourly mean, the daily sum and the never-set occupied mean. If they do not, those expectations should move there and not be lost. Nothing else in this file uses ZoneText fields or the Outside and Air helpers only through this case, so they should still be needed. I will check that they still compile without unused warnings.